The menu background model can only ever use the start kit's own background texture, because that texture's file name is fixed inside the function that builds it. The menus are getting their own art, with their own wide button, panel and focus models, and the backdrop needs to be buildable on another texture in the same way. The start kit's existing background file must come out exactly as it does today.

Right now menuBackgroundModel() builds a single backdrop quad through quadsModel, sized at 4 × kCameraExtent with depth -2.0, and hardcodes "gui_menu_bg.jyt" as its texture. It then adds the "Cam_GUI" camera and corner dummies such as "HomeDummy". The only caller, addStartKitFiles, writes the result as "gui_menu_bg.jym". The menu art code is already moving this way: buttonModel and panelModel already take a texture and are gaining size parameters, and panelModel dummy ones too. So the backdrop should take its texture from the caller too, rather than getting a second near-copy of the function for each texture.

I'll make the texture a required const char* argument and pass "gui_menu_bg.jyt" from addStartKitFiles, so the start kit's output stays the same. I'm not using a defaulted std::string here. The value goes straight into quadsModel's initializer list next to other string literals, and a required argument makes every caller choose a texture on purpose. The declaration in the header has to change to match, and any other caller needs a look. quadsModel probably copies the name, so a temporary pointer should be fine, but null must never be passed. A test should check that gui_menu_bg.jym is unchanged, and that a different texture name ends up on the "menu_bg" material while the camera and dummies stay as they are.